The enclosure, logical-disk and physical-disk records keep a mutable pointer to their host controller page. They only read from it, yet callers holding a const page cannot build or attach records. Records should accept and keep a const page, so read-only callers can use them too.

Today OL_enclosure stores _host_ctlrptr as a plain OrbalControllerPrivateData pointer. Both of its constructors take a non-const page, and so does set_host_ctlrptr. OL_logical_disk and OL_physical_disk do the same. The records never write through that pointer; they only look things up on it. The non-const type is just a constraint that stops a const page from reaching them. I am making the constructors, the setters and the stored members take and keep a const pointer in all three classes. That is simpler than casting away const at the call sites. Widening the parameter type does not break existing callers, because a non-const pointer converts implicitly to a const one.

Anything the records call through the pointer must be a const member of the page, for example the getDeleteable lookup that OL_logical_disk now forwards to. Other page methods they use still need to be checked the same way. The tests should build records from a page that is only reachable as const. Resetting the page wholesale in the tests keeps each case isolated.